Moving the catalog's cursor to a film by its key is written out by hand in more than one place: after undoing the last change and when checking whether the catalog may change. These copies should share one way of doing it, so their behaviour cannot drift apart.

In UndoLastChange, after the catalog reopens, the code looks up the "K" field number. Then, for each film in change.Concerned(), it turns film.Key into a string and calls FirstRowWhere from row 0 to find a matching key. It moves to the first row it finds with GoToRow and stops. MayChangeCatalog repeats the same lookup for *currentKey. If no row matches, it moves to the first row and reports a failure. The two copies are the same except for what happens on a miss.

I'll move the lookup into a helper in FilmKey.h. It takes the dataset and a key, moves the cursor, and returns whether it found the film. Each caller keeps its own handling of a miss. A helper that returns a row index would leave each caller to call GoToRow itself, which is still duplication. A test should check two things. It should go to the matching row when the key exists. When the key is missing, it should return false, and I expect it to leave the cursor where it was, while MayChangeCatalog still calls First itself to end up on the first row.